The disk-image reader publishes more than anything uses. PlaceName sits in the public header, though only this file calls it. FileSource exposes File() to no caller. ReadDiskImage wraps the stores together with the disk map, which every caller ignores. Trim that surface so the interface shows what callers actually need.

PlaceName is declared in the header and defined outside the anonymous namespace. Its only use is naming store branches while ReadImageStores walks the volumes, so it should be internal. I'll move the closing of the anonymous namespace below it, carry the doc comment along, and drop the declaration. ReadDiskImage returns a DiskImage that bundles ImageStores with the DiskMap. Once the stores are read, its only use of the map is to append map.notes to the store's notes before returning, so returning ImageStores directly is enough. The map becomes a const local. Both callers, the session's StartImage and the command-line main, change from image->stores.store to image->store. The header comment should say that the notes of what could not be read travel with the stores.

FileSource::File() has no caller, so it goes too. I still need a search for any other users of PlaceName or DiskImage, tests especially. A test should pin down that an image's store still carries the map's notes and ends with a carved folder marked carved, named kCarvedName and rooted at the path.